While a poll step has the link, the user's input is held back until the step ends. Clicks and keys wait, and so do typing, focus changes and dialogs, so the program feels frozen during polling. Only the device work a control starts should wait; the input itself should always reach the user at once. An action asked for during a poll step should run as soon as the link is free, in the order it was asked for. A stop request should take its turn with those actions. The same action asked twice while it waits should be refused with a beep. Polling must not starve waiting actions.

At present, `emitIdleWhenFree` clears `idleWanted_` and emits `Idle` once the link is not `Busy()`. `LkPoll` skips a step only when there is no current system or a step is already running (`pollBusy_`). Holding the user back is left to a scope in the gate that catches input events for the whole poll step. That is too coarse: it also delays typing and dialogs, which never touch the device. The real danger is narrower. A device action started inside the step's wait for the device would take the step's reply. So the action, not the input, has to wait.

I am adding a small queue of waiting actions to the link. Each entry has a key naming the control, a `QPointer` guard and the function to run. `UserAction` first runs whatever waits and can run now. If no poll step is running and nothing is left waiting, it runs the new action at once. Otherwise it queues the action and returns. If the same key is already waiting, it beeps and returns false. `WhenIdle` is for stop requests and checks `Busy()` rather than `pollBusy_`. A second request with the same key replaces the waiting function and keeps its place, so a stop asked twice runs once. I use a single queue rather than separate listeners on `Idle` because order matters: a stop must not overtake actions asked for before it.

When the idle notice comes, `emitIdleWhenFree` emits `Idle` only when the queue is empty. Otherwise it runs a single action and requests the notice again before running it. That action may start its own exchanges or a modal dialog, and whatever waits behind it should come after those end. An action whose guard has gone by its turn is dropped. `LkPoll` must also refuse to start a step while actions wait. Otherwise a fast poll timer could keep the link busy forever; this way an action waits at most one poll step. `QApplication` is needed for the beep.

Elsewhere, the header needs the deque and its private members, and the gate's pending-stop logic moves onto `WhenIdle`. The Send button in the command window and the main window's device actions go through `UserAction`. Tests should cover these cases. An action asked for during a step runs only after the step ends. A repeated key is refused. `WhenIdle` replaces the waiting action without losing its place. A deleted guard drops its action. `LkPoll` returns an empty result while actions wait. `Idle` fires only after the queue drains, and queued actions run in the order they were asked for.